The application-writer pages need bold Arial captions at particular point sizes. Today each page has to set up such a caption font by hand, so the headings can drift in face or weight between pages. Captions should be styled the same way everywhere, with only the size chosen per caption.

This header already holds small shared helpers for the writer pages. ShowApplicant fills the name, call, number and address boxes from the configuration, and ColourRule styles a QFrame as a solid coloured line and hands the frame back. Nothing here styles a caption label yet, so any bold Arial heading has to build its font itself. The implementation file already depends on platform/Vb.h, whose VbFont probably takes a face, a size and a bold flag. A label helper should route through that call so captions scale the same way as the project's other fonts.

I'll follow the ColourRule pattern: take the QLabel, set its font with VbFont("Arial", size, true), and return the same pointer so it can be used inline where a layout is built. The size is a double to allow fractional points. The header needs a forward declaration of QLabel and the source file needs to include <QLabel>. Callers can then switch to the helper, though which pages do so still needs a look. A test should check that the label comes back unchanged and that its font is bold Arial at the given size.